After a run of failed connection attempts, the XMPP client's reconnect delay has doubled several times. When a sign-in finally succeeds and the connection later drops, the next attempt still waits that grown delay, several seconds, instead of the configured first delay. A successful sign-in should reset the backoff so a fresh drop reconnects promptly.

The reconnect logic doubles the delay after each failed attempt, starting from firstReconnectDelay and capped by maxReconnectDelay. The growth is probably never undone when a sign-in succeeds. So with a first delay of 0.05 s, failures at roughly 0, 0.05, 0.15, 0.35, 0.75 and 1.55 s leave the next wait at 1.6 s. That wait then applies to the first drop after a healthy session. The fix is to put the delay back to its first value at the point where sign-in completes. Resetting on socket connect instead would be wrong, because a server that accepts and then refuses sign-in would never back off. I need to find where sign-in success is recorded, likely near where signInCount is incremented, and reset the delay there.

To test it, I'll point the kit at a free port with nothing listening and let it fail for about a second. Then I start a TcpRelay to the server on that port and wait until the kit is connected. I cut the relay and expect the second sign-in well under 800 ms, with the relay having accepted exactly two connections.